The separators unit tests are not hermetic. Two of them change the process-wide LC_ALL variable, re-read the start-up separators, and check formatted output. One silently skips on machines without a German locale, and both leave global state behind that other tests may see. The separators tests should only check how separators are derived from a given locale, with stubs, so they give the same result everywhere and in any order.

The test file now has two kinds of tests. The first kind passes stub locale functions such as FailingLocale to SeparatorsFrom and checks the decimal and thousands characters, including the fallback to '.' and ','. The second kind is the StartupSeparatorsTest fixture. It calls setenv on LC_ALL, runs ReadSeparators, and reads StartupSeparators, sometimes through FormatDecimal with kStyleNumber. Its TearDown forces "C" back. The German case depends on newlocale finding de_DE.UTF-8 and skips when it is missing. So its coverage depends on the host, and it mutates the environment and a process-global, which is fragile under parallel or shuffled runs.

I'm dropping the whole fixture rather than patching it. Saving and restoring the previous LC_ALL would still leave the global-state mutation and the locale dependency. The stub-driven SeparatorsFrom tests already pin down the parsing rules that matter. What the fixture adds is the wiring from environment to formatting, which is an integration concern. That concern probably belongs with the start-up code or the formatting tests, if it is kept at all. I still need to check whether anything elsewhere covers it.

With the fixture gone, this file no longer needs <locale.h>, <stdlib.h> or the format_decimal header, so those includes go. platform/locale.h stays, since the stub-based tests probably still rely on it. The remaining tests should keep pinning both the ordinary locale values and the failure fallback, so the derivation logic stays fully covered without touching the real environment.